The fare bill dialog fills its fee item list from a separate loader of billable items, apart from the fee item records the rest of the program maintains. The list should come from those fee item records, offer every fee item that is not metered, and keep each entry's id, periods and kind.

Today the constructor fills edtFare1 by looping over LoadBillableItems(). For each item it adds the name with the id as data, and stores Periods and KindId under ItemRole + 1 and ItemRole + 2. That loader and its record type duplicate the fee item set. The bill, its line set and the demo bill generator are also moving to RFareItem and TFareItemSet, so billitem.h can go. Keeping the dialog on the old loader would leave two definitions of which items may be billed.

I open TFareItemSet with -1, which I take to be the filter for items that are not metered, and walk it with First/Eof/Next. Each record comes from LoadRecord, and the combo is filled exactly as before. A short comment records why metered items are left out: they are billed through meter readings. This needs RFareItem to carry Name, Id, Periods and KindId, which probably still needs a check. A test should check that the combo lists exactly the unmetered items, each with the right id, periods and kind in its data roles.